The UDP request server only picks up incoming datagrams on its periodic poll timer, so every request waits for the next timer tick before it is answered. Requests should be answered as soon as the socket reports a datagram waiting. A request whose handler leaves the answer empty should still count as a request, but nothing should be sent back for it.

Today tserverudp::Create sets up two repeating timers: Tick every 1000 ms and Poll every 200 ms. Poll is the only place datagrams are read. A client's request therefore waits on a fixed timer, even when the socket table already knows the socket is readable. The network object can run listeners when socket activity comes in. I'll register a listener in Create that calls Poll and keep its handle in a new listener_ member. The destructor removes it through NetworkSlot before Close, so a listener never calls into a destroyed server. I keep the poll timer as a fallback and update the header comment to name both paths. Now that Poll runs on every socket event, most of tnetwork::Receive's calls will find nothing waiting, so I reuse one member buffer there instead of allocating a fresh string each call.

The test has to show that the answer arrives without any poll tick. The clock stands still, so only the readiness path can deliver the datagram. It also covers the empty-answer rule: "quiet" is cleared by the handler, "ping" becomes "re: ping". Requests must reach two, and the peer must receive exactly one reply, followed by nothing.